The window is getting a third tab for the HUB-3A payment slip. The startup-focus behaviour needs to extend to it. When the user switches to that tab, the keyboard focus should land in its first field, the payer name, so that typing fills the slip straight away. While the user is on the two older tabs, the HUB-3A tab must not count as active.

The focus test currently walks through the existing tabs. For each one it checks that the first field has focus, that a typed digit lands there, that the Right arrow moves inside the field instead of switching tabs, and that activeKind() reports the expected tab. Its comment says the focus moves to "the other tab's first field". That wording assumes exactly two tabs, and with a third tab (TabSheet3 in PageControl1) it is no longer accurate. I'll reword it to "the next tab's".

Inside the existing loop I'll assert that hub3aActive() stays false, so switching between the older tabs never activates the HUB-3A tab. After the loop I'll select TabSheet3 through the tab widget. The test should then require a non-null focus widget whose object name is Hub3aPayerName. Typing "7" into it should show up as hub3aData()[Hub3aField::PayerName], and hub3aActive() should now be true. Checking the data model, not just the widget text, confirms the typed key reaches the slip record. The window code that sets focus on tab change probably needs a look so that it includes the new tab.